The insertion activity log has two shortcomings. If another process holds the log's lock, every insert waits for it again, so a long-held lock stalls each insertion in turn. And the log's folder is often shared, yet each record follows the log's path afresh. A member who swaps that folder for a link to someone's private folder can have records written there.

Wanted: while the lock stays held, wait only once and say once, under "Activity Log", that the log is in use by another user. Once logging has started, keep records in the folder where the log began.

Today `logInsertion` takes a small `LogNotices` value alongside the switch, log path, user, drawing and action. The tests create it fresh or pass a temporary. As far as I can tell, each call resolves the log path from scratch and takes the lock from scratch. Nothing lasts between inserts: no record of having waited on the lock, and no hold on the folder the log was found in. Both problems come from that. A held lock costs a full wait on every insert, and a folder renamed and replaced by a link between two inserts is simply followed.

I want one object that lasts for the session's logging and carries that state. I'll replace `LogNotices` with `ActivityLog` and pass it wherever the notices went. It remembers that it has waited on a held lock, so later inserts don't wait again while the lock is still held. Once the lock is free, the next insert records normally, and a fresh hold is waited for once more. `lockWaits()` exposes the count so tests can see it. The constructor takes an argument; the test passes 20, probably to keep the wait short, though I still need to settle exactly what it measures. I could make the notice a process-wide flag instead, but that hides the state from tests and mixes up separate logs, so the object is the better owner.

For the folder, the platform layer is gaining a `Folder` that holds an open descriptor and resolves names beneath it, with `resolveWritten` refusing chains that leave it. I'll have the activity log keep hold of the folder it first wrote into. Later records then go into that same directory even if its path now names a link elsewhere. Re-checking the path with lstat before every write would still leave a gap between the check and the write. Keeping the directory open does not.

Edge cases. The first insert after the lock is released must write, not stay in the "already waited" state. The notice appears once: after the lock is freed and taken again, the insert waits again, but no second dialog appears. A log that does not exist yet must still be created in the held folder. Switch value 0 must still write nothing. The full-disk case must leave the log untouched with a temporary `ActivityLog`.

Every caller of `logInsertion` has to change: the existing tests here and the real callers. The real callers need an `ActivityLog` that lives as long as the session, not one per call, or the once-only behaviour is lost. I still need to find where that object should belong.

The folder test writes one record, renames the folder to `logs.old`, links the original name to a private folder, and writes again. Then the private folder must be entirely empty, hidden entries included. `logs.old/log.csv` must have five lines, the last naming `/b.dwg`. The lock test holds the file with `lockOpenFile` from a separate descriptor and inserts three drawings. It then expects `lockWaits()` to be 1, one "Activity Log" dialog, and a prompt containing "in use by another user". After the descriptor is closed, `/d.dwg` must appear last. A fresh hold must bring the count to 2 and still leave only one dialog.